Every program Velmora starts gets the same single environment. Engines should see only the search path, the locale and whatever their step adds, while shells run for the user's session should see the user's full environment. Each child needs the environment that fits its role.

Today `ChildProcess::start` always hands `ChildEnvironment::shared().block()` to `ChildSpawn::start`, so the spawn point cannot tell an engine from a user shell. Around it, the engine sandbox injects its extra variables (TMPDIR, HOME, proxies, step variables) through bubblewrap `--setenv` or an `env` wrapper. That spreads environment handling across argument lists instead of one place. I'd rather have the caller choose an environment and pass it in. So `start` takes a `const ChildEnvironment &` and spawns with `environment.block()`. The header's comment and signature follow, with a forward declaration of `ChildEnvironment`.

Callers must change too. `CommandRunner::run` probably needs an extra trailing parameter that defaults to the engine environment. The sandbox can then build its own environment, based on `engineAt(temporaryFolder())`, and drop both the `--setenv` flags and the `env` fallback. The user environment has to be requested explicitly. Tests should pin the exact sorted variable names an engine sees, with and without a private folder. They should check that a user shell sees a token set before the first child but a default run does not, and that `confine` keeps only the allow-list.